The digest helpers cover plain MD5 and SHA-1, but there is no keyed-hash (HMAC-MD5) helper. The upcoming local data-collection test service has to check batches that are signed with an application secret. Without a shared, tested HMAC-MD5 routine, that check would need its own copy of the algorithm. The goal is a library-level HMAC-MD5 that takes a key of any length, including an empty one, and returns the 16-byte digest. It should match the published RFC test vectors so both signers and verifiers can rely on it.

Today the digest module offers md5Hash and sha1Hash, their hex-string variants, and hexStringValue for upper-case hex output. It has nothing keyed. The track service that the test server gains a --track option for accepts an APPKEY:SECRET pair and verifies batches "signed with that secret". That needs HMAC over MD5, and I would rather declare it next to md5Hash as hmacMD5(key, data) than bury it inside the service. It uses the RFC 2104 construction over the existing MD5 primitive. Keys longer than the block size are first hashed, shorter ones are zero-padded, and the padded key is XORed with the inner and outer pads.

The edge cases that matter are those the RFC exercises. The first is a key longer than the 64-byte block, where the 80-byte 0xAA key must be hashed before padding. Next comes data longer than one block. After that, a non-printable binary key such as the 1..25 sequence, plus binary data like 0xDD and 0xCD fills. Finally, an empty key and an empty message must still yield 16 bytes rather than failing.

The test should pin all seven HMAC-MD5 vectors from RFC 2202 section 2. The comparison runs through hexStringValue, so the expected strings are upper-case. I put the digest in the failure message so a broken case is identifiable. An extra check confirms that empty inputs produce a 16-byte result. The test itself is self-contained, though the track service still needs a look to make sure it calls this helper instead of a private copy.